Forms build their buttons by hand, repeating the same steps each time: create a JCButton, place it in twips, set Tahoma 8.4, then set its colours. This is noisy and easy to get slightly wrong. Forms should build buttons through one shared helper, like labels already do, so they come out consistent.

Right now InfoForm's Image3 and the smallButton helper each do the same work by hand: construct a ui::JCButton with the caption, call ui::place with the name and twip geometry, set ui::designFont("Tahoma", 8.4), then setBackColor, and in InfoForm's case setForeColor as well. addLabel and addCreditsLabel already wrap this kind of setup for labels, so I'll add a matching addButton next to them. It takes form, name, caption, geometry, and back and fore colours, and returns the JCButton so callers can still connect clicked or set a picture.

The fore colour is the subtle part. smallButton never sets a fore colour today, so I'm giving fore a default of Qt::black in the header. That only preserves smallButton's look if JCButton's own default fore colour is black, which I still need to check. If it isn't, smallButton should probably not go through the fore setter at all. A test should check that buttons from addButton get the Tahoma 8.4 font, the requested geometry and object name, and the given colours.